The AMC header writer accepts a relative :asf path such as "walk /." even though it does not read back as written. Once the reader joins it to the motion's folder and normalises it, a blank is left bare at the end. So it names another skeleton file, or none. The writer should refuse any relative path that would not resolve to the same file on reading. Legitimate paths such as "../../proj/run.asf" must still be accepted.

For a relative path, the check today only requires that substituting the data-dir variable and expanding the environment gives back the same text, and that the result is not absolute. It never looks at what normalising does. A trailing "/." or ".." part can collapse so that a blank, or a carriage return, ends up at the end of the joined path, and the reader would then read that path differently. The absolute branch already compares against withoutTrailingBlanks of the reached path, but there is no such check for relative paths.

So I join the path the way the reader does, using BtAbsolutePath against a synthetic base folder. That base gets one "/d" level for each ".." occurrence plus one more, so leading ".." parts never climb past the root. Counting ".." with strstr over-counts inside names, but a deeper base is harmless. If the join fails, or the joined result ends in a blank or '\r', I reject the path. Tests should refuse "walk /." and still resolve "../../proj/run.asf" beside the motion.